File, New on a disk that is too full goes badly. The analysis the user is working on is closed before the copy is tried, so a failed copy leaves no file open, not even the one before. The user loses their place and only sees "Unable to create new file." with no reason. The wanted behaviour is that a failed New leaves the current analysis open, on the same worksheet, still taking edits. The message should say why the copy failed and what to do, and no partial file should be left on the full disk. Once space is freed, the same command should work.

Today `CopyDataFile` removes any old `.part` next to the target and uses `QFile::copy` to write one. It makes the result writable for the owner, then renames it over the target with `std::filesystem::rename`. On any failure it returns a bare false, and it also refuses outright when source and target are the same file. From the existing `NewFileFailures` test, the file that was open is already gone by the time the copy fails. The caller can then only say "Unable to create new file." and report `OpenResult::Failed`. On a full disk the user ends up with nothing on screen and no hint that space is the problem.

I want the copy done in full before anything is closed. I'll write the copy beside the target with plain `open`/`write`/`fsync`/`close`, so I keep the real `errno` from whichever step fails. `QFile::copy` only gives a yes or no. The `fsync` matters because a full disk can show up only when the data is flushed, not at `write`. On any error I `unlink` the part file so the disk is left as it was. A new helper, `WhyNotWritten`, turns the error into words. `ENOSPC` and `EDQUOT` give the disk-full text, and permission, read-only, missing-folder and other errors get their own text. Only a finished copy is renamed into place, and only then is the old file let go.

This changes the results. When a file was open and the copy fails, New returns `Cancelled` and the file before stays open. `Failed` is left for the case where no file was open. Choosing the open file's own name, after the user agrees to replace it, should now replace it rather than being refused. The `FileCommandTest` cases need updating to match, and the shell's New handler probably needs checking so it does not drop the worksheet on `Cancelled`.

Edge cases: the source template may be unreadable, and that gets its own message. `write` can return `EINTR` and must be retried. A short write has to continue from where it stopped. An error from `close` must not hide an earlier error.

The shell test should fill a small disk for real. It writes a filler file in 4096-byte blocks until a write or flush fails, then runs File, New onto that disk after moving to section 4, tab 3. It should check: exactly one message with the full disk-full text; the same database path still open; the worksheet still `tab43`; only the filler left in the folder; and a property edit accepted. After removing the filler, New must succeed with no message and open the new path. Closing then must show the earlier edit stored in the old file. The small disk probably comes from the support macro `TOLMAR_RERUN_ON_SMALL_DISK`, which still needs a look for how it runs the test.